At process exit, the loaded OPC client library is unloaded by a static destructor while charting components freed later still unsubscribe through it, and its own threads may still be calling back. That can crash shutdown. The library should stay loaded until the process ends.

Right now TkOPCDLL::Instance returns a function-local static. Its destructor calls Unload during static destruction. The order of static destruction relative to other late-freed objects is not something I control. A charting component torn down after that point still calls into the wrapper to unsubscribe, which reaches entry points of a library that is already gone. The library's worker threads may also still be delivering callbacks into unmapped code. I could try to order destruction, or make every caller check whether the library is still loaded. Both are fragile, and neither helps with the library's own threads.

The simpler option is to allocate the singleton with new and never delete it. I'll remove the destructor entirely and say in the header comment that the library is kept until the end of the process. Unload itself stays. Whether anything still calls it explicitly needs a look. A test should check that calls through the wrapper after the rest of the statics are destroyed do not fault.